The helper that caps the size of files the test process may write, so that a write fails part way, lives privately inside the file-replacement tests. Other tests need the same partial-write failure. The helper should be shared test support that any test can use, and these tests should keep behaving exactly as before.

Today the test file defines its own FileSizeLimit class in an anonymous namespace. It lowers the soft RLIMIT_FSIZE through getrlimit and setrlimit, and it ignores SIGXFSZ so that going over the cap makes the write fail instead of killing the process. Its destructor puts back the old limit and the previous signal handler. Copying this into each test that needs a failing write would duplicate the tricky signal and rlimit handling. So I move it into a support header beside TempDir, in the testing namespace. This test file then includes it and pulls it in with a using declaration, just as it already does for TempDir and ReadFileText. After the move it no longer needs <sys/resource.h> or <csignal>, so I drop those includes.

The moved class has to keep the same constructor signature, taking rlim_t bytes, so that existing call sites compile unchanged. It also has to keep restoring both the limit and the handler in its destructor, because leaking a lowered limit would break later tests in the same process. The support target probably needs its build entry updated. The existing partial-write tests should still pass without any edits.